Two problems here. First, creating a group from the scheme window accepts names too long to become a group file name. The user should be asked again instead. Second, the scheme window's export save dialog never suggests a file name. It should propose the last chosen export name with the new extension, as the favorites window does.

In TfrmScheme, actMakeFavoriteGroupExecute asks for a name through a bare Dialogs().InputBox. Any text goes straight to AddGroup. AddGroup now refuses an overlong name with a warning, but by then the dialog is closed and the user's typing is lost. The other group-name prompts are switching to InputGroupName, which keeps reopening the box until CheckGroupName passes or the user cancels. This window should do the same so every entry point behaves alike. I keep the AddGroup check as the backstop for a taken name.

AskExportFile leaves request.fileName empty and never records the file the user picks. I set it from ProposedExportName(FSaveFileName, ext) and store the chosen path in FSaveFileName only when the dialog returns one, so a cancel keeps the old name. I should probably check that FSaveFileName is a member of TfrmScheme. A test should cover several cases: the first export proposes nothing, a later export swaps the extension, and a name with a leading dot, like a hidden file's, gets the extension appended rather than replaced.